The option rows for level and theme are filled by looping over bare text-line numbers (23 to 27, 38 to 40). This breaks quietly if the text table is reordered, and it hides what each entry means. The level and theme entries should come from named lines so they stay correct.

Right now FillOptionRows adds entries to ComboBox2 by looping over lines 23 through 27 and to ComboBox1 by looping over 38 through 40. Each number goes straight to FText. The default selections already use named constants, Line::FirstLevelName and Line::FirstTheme. So the file mixes two ways of naming the same text lines, and the loops depend on those lines staying contiguous. For the five levels I'll loop over a level index from 0 to 4 and map each one through a Line::levelName helper. Reusing that mapping wherever level names are needed seems better than repeating a range of line numbers. For the three themes a braced list of Line::FirstTheme, SecondTheme and ThirdTheme is clearer than adding a similar helper for such a short fixed set.

The Line namespace or header needs SecondTheme, ThirdTheme and levelName. If they don't exist yet I'll add them. levelName(0) has to equal FirstLevelName and FirstTheme has to keep its current value. Otherwise setRowText would look for text that isn't in the combo box. A test should check that both combo boxes list the same strings in the same order as before, and that the default rows still get selected.